The Qt message boxes have three problems. In a Yes/No question the button that Enter presses depends on the desktop theme, but the program words its questions so that the first answer is the expected one. When a document fails to load or save, the user sees the whole error report, including where in the program it happened, instead of a plain statement of what went wrong. And when opening a URL or folder fails, nothing reports it, so the user is never told where the file is.

Right now `QtPrompts::message` builds a `QMessageBox` and never sets a default button, so the platform theme picks one. I'll set it explicitly: Yes for YesNo, Ok otherwise. A test should open each box, check `defaultButton()`'s text with the ampersands stripped, press Return, and confirm the answer is Yes or Ok. For document failures, the core `Prompts` interface is getting a `documentFailure(text, details, title)` hook. Its default falls back to showing the details as an ordinary exclamation message. In the Qt version I'll show only the short plain text and put the report behind `setDetailedText`. The details pass through `withLineFeeds` like everything else, so their CR and CRLF breaks become real line breaks. The box uses a Warning icon and the same empty-title fallback to `core::AppTitle()`, and a test should pin all of that down.

`QtPrompts::openUrl` currently throws away the result of `QDesktopServices::openUrl`. The interface will return `bool` so callers can tell the user where the file is when no program opens it. That means changing the override signature in the header and in `ScriptedPrompts`. The scripted version needs a configurable answer that defaults to true, and it should record document failures as messages that carry their details.